The referrer index rewrites rows when KEYMEND or a restore's mapping moves a name in a label to another volume or subvolume while keeping its file id. Every such move deletes one altrefs row and inserts another. These are the most common label rewrites, and they should leave the index untouched. Lookups must still give exactly the heads whose labels name the file, in catalog order and within the limit. The version 4 table should also get smaller, and catalogs brought forward and existing tests should agree with the new rows.

Today altrefs keeps one row per distinct name a label records, cut into fileid and place, and keyed by (fileid, head, place). BindRow splits an identity at its last dot. Add, Replace and Remove all work from NamedFiles, so Replace's set differences run over full identities. When KEYMEND moves $DATA.S.A to $NEW.S.A, the old row goes and a new one comes. Find binds fileid and place and reads exact matches. kFindFirst takes the first `limit` heads by head and then sorts them into catalog order.

The place column exists only so a lookup can skip reading labels. But the comment already admits that a lookup's cost is the number of heads naming that file id anywhere, which is a few on a node. So I can key the table by (fileid, head) alone and let the labels decide. Find reads the candidates for the file id in head order, decodes each candidate's altlist with NamedFiles, and keeps a head when the sorted names contain the identity. A moved name now changes no row, the table loses a column, and the answer comes from the same labels FindByReading reads. The other option keeps place and batches the delete and insert into the same leaf, but that still writes on every KEYMEND and keeps two sources of truth.

To get there I turn the cut into FileIdOf, which returns what follows the last dot, or the whole name when there is no dot. FileIds maps NamedFiles through it, sorts, and dedupes, because one label can name a file id in two places and must give one row. Add, Remove, Replace and Fill all go through FileIds, and Replace's differences now run over ids. kInsert and kRemove bind just fileid and head. find_ and find_first_ merge into one candidates_ statement that also selects f.altlist, ordered by a.head. I keep an altlist_ buffer as a member and reuse it in FindByReading. The header needs those members swapped in and the RemoveRows comment updated. The schema drops place from version 4. Whether any catalog already carries the three-column table still needs a look.

The limit needs care. The loop stops once found reaches limit, so a step that never ran must not count as a failure. I only report rc when fewer than limit were found and rc is not SQLITE_DONE. Stopping early keeps the old kFindFirst meaning: the first matches by head, which is the order the files were made. The result is then sorted as joined strings. That equals ordering by volume, subvolume and fileid, because a dot sorts before every character a part may hold. An unbounded limit simply runs until SQLITE_DONE. A label that does not decode gives no rows, and as a candidate it names nothing, so it is never kept.

Other callers still need checking. Anything that reads altrefs directly, such as the test helpers that concatenate place and fileid, has to read fileid alone. The referrers header and schema comments should describe the new key and the rule that the index narrows and the labels decide.

Tests should pin down a few things. The index rows of an upgraded catalog become "A FAR", "A HEAD", "A TWICE". After ReplaceAltList moves $DATA.S.A to $NEW.S.A on HEAD, the rows are unchanged, but Referrers("$DATA.S.A") gives only TWICE and Referrers("$NEW.S.A") gives HEAD. The consistency check in the referrers test should derive rows as file ids. A limited lookup where a same-id candidate in another place comes first by head would also be worth a test.